The MSFS feed's timing cannot be checked exactly today. The connection loop waits before reconnecting, polls an idle connection, and drops it after a stretch of silence, but all of this runs on the real clock. Tests can only shorten those waits and watch what happens. They cannot confirm the real values: a 3 s reconnect delay, polling every 50 ms, and closing once more than 15 s have passed since the last sample. I want a test that pins down this exact schedule, including the boundary, without actually waiting.

Right now dispatch_until_end reads MonotonicClock::now() directly and sleeps with std::this_thread::sleep_for, and run_connection_loop sleeps the reconnect delay the same way. FeedTiming only carries durations, so a test can shrink the waits but cannot see or control them. That is why the existing SilenceEndsTheSession test only checks the outcome (silence, one update, one Close) and not the schedule. I'll give FeedTiming a clock pointer that defaults to the real loop clock, and route every now() and sleep_for in the feed through it. Production behaviour stays the same. Shrinking durations further would still depend on wall time and could never prove the real 15 s boundary.

In the test, a fake clock records each sleep. I'll feed the double a failed open, then a connection that sends one sample and goes quiet. The expected sleeps are: 3 s after the failed open, then 50 ms polls until silence_exceeded fires, then 3 s before the next open. The edge case is the comparison. At exactly 15.00 s the limit is not yet exceeded, so a poll still happens. It closes at 15.05 s, which gives 301 polls. The test also checks one update and exactly one Close. To stop the endless loop, the sleep hook throws after the second non-50 ms sleep, and the test expects run_connection_loop to throw.

The HTTP event stream has the same problem, so ConnectionLimits gets a stream clock that is threaded through respond into serve_event_stream. That serve_event_stream signature still needs updating wherever it is declared.